Large program-built reports, such as fuel economy over ten years of a big fleet, give a quarter of a million rows. Today every row stores a value for every cell up front, so memory grows per cell. Rows should stay cheap until they are read, and should still behave like ordinary rows.

Right now a ReportRow holds a shared ReportColumns and its own QVector of values, and value() looks up the column index and returns m_values.at(i). For rows worked out in code, that means every cell of every row is built as a QVariant even though a grid or page only reads a few. I want a row that can instead point at a shared source plus a row number, with the source making the value on demand. Then value() asks the source when one is set and uses m_values otherwise. An unknown column must still give an invalid QVariant.

The tricky part is set(). A row read through a shared source can't be written in place, so on the first set I copy every column's value out of the source into m_values, then drop the source. After that, the existing path handles both known and new columns. A test should check that a listing laid out from source rows matches the held rows page by page, that an unknown column is invalid, and that changing a copied row, including adding a new column, leaves the original row and its values as they were.